Pressing the start button on the poem naming page marks a search as running even when the start is refused by its checks. The page should treat only starts that pass their checks as a running search, one that lasts until "停止起名" clears it. A refused start should not leave a phantom running search.

In RzBitBtn33Click the outcome of RunPoemNaming is stored and the switch on outcome.end shows the refusal notice for PoemNamingEnd::Refused. After the switch, state_.searching is set to true unconditionally, and the result lines are then appended only while that flag stands. So a refused start still flips the page into the searching state, and it stays there until "停止起名" clears it. I want the flag set only when outcome.end is not Refused. I also want it set before the switch, so that whatever the non-refused branches do already runs with the search marked as active.

I am not adding an else branch that forces the flag to false on refusal. A search started earlier could still be running, and only "停止起名" should end it. The append guard on state_.searching stays as it is. A test should press start with inputs that are refused and check that searching is not newly set. It should also check that an accepted start sets the flag and that its lines reach RzPageControl3's results.